Today the Playback settings pane pushes a chosen repeat mode straight into the player's view model, in addition to storing it. The pane therefore depends on the player. The settings store is also not the single source that the live objects follow. I want every settings pane to write only to the store. The player, and the interface's theme and dot font, should pick up stored changes from the store itself. A choice should still take effect at once. A mode or theme picked from a menu should hold until the stored value changes again. Buffering should still wait for its explicit apply.

Right now PlaybackSettingsView takes a PlayerViewModel along with the SettingsStore and DesktopServices. In repeatModeChosen it records the mode, writes it with settings_.setRepeatMode, and then calls playerVM_.setRepeatMode, so the player hears of the choice through the pane. The Appearance pane has the same shape: Apply stores the raw value and also reaches UserSettings. UserSettings reads the stored theme and dot font once, when it is created. The store works as a file that things are read from, not as something anyone listens to. Each pane that wants an immediate effect has to know about the live object it affects.

I want the store to be the only thing panes write. That means the live objects have to follow it. PlayerViewModel should react when the store's repeat mode or bonus-track flag changes and apply the new value to the loaded disc straight away. UserSettings should do the same for theme and dot font. Once that works, the pane's extra call to playerVM_ is redundant, so I drop it. The PlayerViewModel parameter, the member and the include go from PlaybackSettingsView, and every place that constructs it changes to match. The other option is to leave the direct push in and have the store notify as well. That would apply each choice twice and keep the coupling, so I am not doing it.

The edge cases need care. A repeat mode set from a menu must stay the player's choice even if the store is written again with the value it already holds. It should give way only when the stored value actually changes. The View menu's theme follows the same rule. Theme and font names that name nothing must fall back to the defaults, which is Lumon and the IBM VGA 8x14 family. Buffer reserve and time granularity must not act when they are stored. They still wait for applyBuffering, which inserts the playing disc again. Applying them live would interrupt playback on every click.

For tests, the existing pane tests drop the view model argument. The test that a choice reaches the player at once should still pass, now by way of the store. I add a test that builds the pane over its own SettingsStore. The values it writes must show up in the shared settings file. The player and the view model, which follow a different store instance, must still report none and bonus tracks enabled. That proves the pane writes nowhere else. The Appearance pane gets the matching check, with no theme or font change signals reaching UserSettings.

On the view model side, I test that a later store write changes the player and emits exactly one repeatMode or bonusTracksDisabled notification. The menu-override case should be covered. Buffering should produce no notifications until applyBuffering, and after it playback should still be playing. UserSettings gets a stepped test covering theme, font, bad names and the menu choice. Because these tests now write to the store, the view model fixture should clear settings when it is torn down as well as when it is set up.